Events a window posts to itself can't carry any data today. The header comment says the parameter is EVENT:Rejected's reason. So when an entry field rejects input, the handler for the Rejected event can't tell why. Posted events need to carry an optional parameter, and code handling an event needs a way to read it. The parameter reads 0 when the event has none. Existing posting callers must behave exactly as before.

Right now PostEvent builds an event record with the message, the control and the last key code, then either queues it directly or posts it through platform::post_message. The record has a wparam slot, but PostEvent never fills it, so nothing can ride along with an event. I don't want to change PostEvent's signature. It has defaulted control and front arguments, and every caller would have to be checked. Instead I'll move the body into a file-local post_event that takes the parameter. PostEvent will pass 0, and the new PostEventWithParameter will pass the caller's value with front fixed to false. A Rejected reason doesn't need to jump the queue. post_event is defined after PostEvent and PostEventWithParameter use it, so I have to forward-declare it in an anonymous namespace first. I'll then define it in a second anonymous-namespace block.

To read the parameter back, EventParameter returns the wparam of t_events.back(), which is probably the event being handled. It returns 0 when the stack is empty. I still need to confirm that the delivery path copies the record, wparam included, before it is pushed onto t_events. I also need to check that nothing else writes wparam for its own purposes. The entry control that is being registered in the same change is probably the first user. A test should post an event with a parameter and check that its handler sees that value. It should also check that a plain POST or PostEvent handler sees 0, and that a handler with no event in progress sees 0 too.